When the mail page is refreshed, the email tab strip stays on whatever sub-page it was last left on. Often that is "Bulk Emailing", so the user sees the queue instead of the letter for the selected row. The mail page should open on "Send Email" unless the bulk page was explicitly asked for.

PageRefresh::mail colours the mail status boxes and runs check_for_valid_email. If that check refuses, it returns to the details page. Otherwise it clears the status log note and picks which letter to display. Nothing there chooses SSTab3's sub-page. The only tab-changing link, show_bulk_emailing, moves to index 1, so once the user has visited the bulk page it sticks. I'll add a show_send_email link to PageRefreshLinks that sets tabs() to index 0. LettersWiring wires it, and mail() calls it after the validity check passes, before clear_status_log_note. A refused row never switches tabs. I'm keeping the tab reset out of which_letter_to_display, because that belongs to the letters desk and not to page navigation. Callers that want the bulk page can still call show_bulk_emailing afterward, but that ordering needs a look.

In the test fixture, show_send_email gets recorded like the other links. The mail PageCase's expected call sequence pins the order: colour_mail_status_boxes, check_for_valid_email, show_send_email, clear_status_log_note, which_letter_to_display. That checks the new call happens only after validation and before the letter is chosen.